When a batch answer cannot get the memory it needs, whether for the first run or for a later one, a std::bad_alloc escapes and can take the server down. Running out of memory should instead come back as a status: the lookup fails with KAVREL_OUT_OF_MEMORY, or the answer is cut off, and the server keeps serving.

Today Start simply returns whatever MakeRun(0, m_first) gives, and Send returns pipeline.Run over the lanes. Neither catches anything, so a bad_alloc from building a run's answers or text goes up to the caller. Start already reports failures through an int32 status, and Send already has a cut-off path where Failure() explains the reason. Out of memory fits both channels. In Start I catch std::bad_alloc and set m_failure to KAVREL_OUT_OF_MEMORY. In Send I wrap pipeline.Run the same way, set m_failure and return false, so nothing more is written.

One edge case I need to check is whether a bad_alloc thrown on a pipeline worker lane actually reaches the Run call. OrderedPipeline probably hands worker exceptions back to the caller, but I need to confirm that. The header comments on Start and Send should mention the new outcome. The existing test's comment still says "waves" and should say "runs". A test should force an allocation failure and check both the returned status and Failure().